Recording a node's label is clumsy. Every reader already knows the node as one signed number (a place as p, a transition as -t), yet it has to branch into a place call or a transition call, only for the label store to re-sign the number. Labels should be noted straight from that signed node.

Today `NodeLabels` offers `Place(p, text)` and `Transition(t, text)`. Both forward to a private `Add`, which stores p for places and -t for transitions, skips empty text, and appends the text to one buffer. The callers undo that split. `NoteNdrLabel` and `PnmlNodeName::End` hold a signed `node` and write `node > 0 ? Place(node) : Transition(-node)`. `NetApplier` picks between the two with a `place` flag. So the sign is taken off and put back at every call site, and each site is one more place to get the sign wrong.

I will make the signed entry point public, as one `Note(node, text)`. Its comment states the encoding and keeps the rules that the later label counts and empty text is no label. The two wrappers go away and every caller passes its node directly. `NetApplier` passes `place ? self : -self`. While editing the PNML end handler, I also replace its hand-written trim with the shared XML trim helper. Tests should check that readers record place labels with a positive node and transition labels with a negative one, that empty labels are still dropped, and that the entries keep the order in which they were read.